Once SeqNo is defined by an entry's position rather than stored in it, the sorting header's comments are wrong. They describe ArrangeMessages as handing each position the SeqNo the old entry there carried. The documentation should match: SeqNo is the position + 1, so it never moves.

The header currently says SeqNo never moves during SortMessages. Of ArrangeMessages it says the entry at position p takes the SeqNo the entry at p had before. That described the old implementation, which saved entries[to].seq_no before copying an entry in and wrote it back afterwards. Entries no longer carry a seq_no field; SeqNoAt(index) derives it as index + 1. The cycle walk in ArrangeMessages therefore drops the save-and-restore, and its comment loses "SeqNo stays with its position". The header has to follow. I rephrase the top note so that SeqNo never moves because it is the position + 1. I remove the sentence about the entry at p taking the earlier SeqNo, since there is nothing left to carry over.

The guarantee to readers is unchanged: after sorting, position p reports p + 1. A test should pin exactly that, for SortMessages and for SortedOrder followed by ArrangeMessages. It should also check that equal keys keep the exchange-sort order. Callers that read or wrote seq_no directly still need a look.